The input layer keeps its state in several separate file-level variables: the descriptor, the buffer, two buffer positions, the end-of-input flag and the answered-line flag. Switching to a new input has to reset each of them by hand, and it is easy for a newly added piece of state to be left out of that reset, so old buffered text or a stale flag carries over into the next stream. The state should be gathered so that the whole of it can be reset in one step. Reading behaviour, including terminal Ctrl-D handling, must not change.

Today the reader's state is six loose variables in an anonymous namespace: inputFd, buffer, bufferStart, bufferEnd, inputEnded and lineAnswered. fillBuffer, putBack, nextInputChar, scanOnce and scanNumber each touch some of them, and readInputFrom resets them one at a time. It sets the descriptor, zeroes both positions and clears both flags. That list is correct right now, but nothing ties it to the set of variables. The next flag someone adds would have to be remembered in readInputFrom too, or a stale value leaks from one stream into the next.

I plan to put all of it into one struct, Input, with default member initializers, and keep a single instance, input, in the same anonymous namespace. readInputFrom then becomes "input = Input(); input.fd = fd;", so the reset always covers every field by construction. I considered a reset method on the struct, but that just moves the hand-written list somewhere else. Assigning a default-constructed value is the one form that stays complete on its own. The buffer array is copied along with the rest, but its contents are not read until start and end are set again, so it does not matter that Input() leaves it zeroed. The copy of 4096 bytes happens only when switching input, which is cheap enough.

The behaviour has to stay exactly the same. fillBuffer still returns false at once once ended is set, still flushes output before reading, still marks ended only when the input is not a terminal, and still sets start to 0 and end to the count read. putBack still steps start back only for a non-EOF character. nextInputChar still clears lineAnswered at a newline. scanOnce still samples lineAnswered before it parses, and scanNumber still sets it after a NUMBER. isTerminalInput still checks that fd is 0 and stdin is a terminal. I keep the comments on ended and lineAnswered with their fields and add a note that the unread text is buffer[start, end).

No caller outside this unit should change, because the struct and its instance stay inside the anonymous namespace and the public functions keep their signatures. I should still search for any other place that names the old variables, such as a test hook or a debugging helper, since those would stop compiling.

Tests should pin down the reset. Read a file to its end, call readInputFrom on a new descriptor, and check that reading resumes instead of reporting end of input. Leave partial unread text in the buffer, switch input, and check that none of it appears. Take a number from a line so that lineAnswered is set, switch input, and check that the first line of the new input is not treated as already answered. The existing tests for terminal Ctrl-D and for numbers that follow on the same line should pass unchanged.